Exporting to CSV loses instruments. When a data file or a recorder journal holds readings from several instruments, the exported CSV contains only the first instrument's readings, and nothing warns that the rest are missing. Anyone who records several thermometers at once and exports the run gets an incomplete file. The export should contain every instrument. A single-instrument file should still produce exactly the columns it produces today. Several instruments should appear in the long form, each row labelled with its instrument's name, so that the CSV opens again as the same set of instruments.

Today `exportCsvFile` reads the input in one of two ways. A file starting with "VELMORA JOURNAL" goes through `readJournal`: the base data file it continues is parsed with `parseDataFile` into a `ReadingList` and a single `MeasurementSeries`, and the journal's `readings` are then appended to that series. Any other file is parsed directly by `parseDataFile`. Either way the result is one series, written under `appendCsvHeader` with one `appendCsvRow` per reading, in chunks of 65536 rows. The journal's further channels are never read, and neither are the extra instruments in a long-form data file. They are dropped without a word.

The cause is that `parseDataFile` only fills one series. The `DataFileLoader` already knows about channels: it offers `hasChannels`, `firstChannelName` and `takeChannels`. I will load both the base file and plain data files through it, using feed, finish and order, and take the first series into a list of named parts. Every further channel becomes a part of its own. For plain files the error message still comes from the loader's result, with the same shape of path, line number and text. I keep the loading in one local lambda so the journal's base file and the plain file share it. The `ReadingList` is still filled, but only because `takeInto` wants one.

For journals I append the `readings` to the first part. If the journal names its first instrument in `firstName`, that name wins. Each entry in `c.channels` is matched by name against the parts after the first, so a journal continuing a base file that already holds that instrument adds to it rather than duplicating it. A name with no match becomes a new part. Instruments with no name get "T1" for the first and "T" followed by their one-based position for the others. That is how the program names them elsewhere, and it means every row in the long form carries a label.

I choose the output shape by count. With one part, the header and rows stay exactly as they are now, so existing single-instrument exports do not change. With more than one, I use `appendCsvChannelHeader` and `appendCsvChannelRow`, writing one instrument after another. I considered always writing the long form, but that would change every existing export for no gain. The final flush needs care. It used to write the lone header only when the series was empty. With several parts, the header can sit in `piece` while an empty first part is skipped, and it then goes out with the next part's rows. If every part is empty, the header alone is left over. So the final write now happens whenever `piece` is non-empty.

The edge cases follow from that. Empty parts are skipped, and any write error stops the loop through the `!cause` check on each chunk. Names containing a comma must be quoted. That quoting probably belongs to the channel-row writer, and I need to check it there. The journal reader has to expose `firstName` and `channels`, and `<algorithm>` is needed for `find_if`.

The test should record a journal with three declared instruments: the first named "ref", one named "probe, A" with a comma, and one named "probe B". It should export the journal and check that the output starts with the channel header, then count the lines: one header plus 33 rows. It should look for the rows of each instrument, including the quoted name. Finally it should feed the CSV back through `DataFileLoader` and confirm it returns "ref" plus two more channels, the last with 11 readings.